Today an image view owns its image outright: the bitmap, the loading and saving engine, the editing engine with its undo history, and the modified state all live inside the one widget. Because of that, two views cannot show the same image. A view also cannot switch to another open image without reloading it and losing that image's history. I want an image, with its engines and history, to exist apart from the view that shows it, so a view can be pointed at another image or share one. A view given nothing should still work on an image of its own, as it does now.

Right now TImageView holds a TIEBitmap member and two engines, a TImageIO and a TImageProc, which IO() and Proc() create lazily the first time they are used. While creating them they also wire the view's hooks in. For the I/O engine those are the progress and finish callbacks, the background getter and setter, and the after-load update. For the processing engine they are the selection getter, the undo save, restore, write and read callbacks, and the image-change update that re-clamps the scroll position. There is also a fModified flag on the view. Everything is fused to the widget's lifetime, so the image and its history die with the view and cannot be handed to a different view.

I'll move ownership into a Document that holds the bitmap and both engines. The view keeps a shared_ptr to it, so several views, or a view and whatever manages open files, can keep the same document alive. The constructor makes an empty document of its own. That keeps the existing behaviour for callers who never think about documents. It also means fDocument is never null, so the IEBitmap, Bitmap and private image() accessors can dereference it without a check.

Lazy creation can't stay as it is. The engines now exist before the view touches them, and the view still has to install its callbacks. So the wiring goes into attachEngines, and detachEngines clears those hooks, with a flag recording which state the view is in. IO() and Proc() attach on first use the way they used to create. setDocument detaches from the old document, swaps the pointer (null means a fresh document), attaches to the new one and pushes the document's background to the view. The destructor has to detach too. Otherwise a document that outlives the view would call lambdas capturing a dangling `this`. Whether detaching fully clears the engine's hooks or restores neutral defaults still needs a look at what Document expects.

Switching documents has to end anything that belongs to the view and refers to the old pixels: the selection and its mask, animation playback, and the display copy. Zoom and scroll stay, clamped to the new size, the same way a load keeps them today. The modified flag moves to the document, since it describes the image and not the view. AttachIO now runs on every attach rather than once, so subclasses must tolerate being called again for another engine. I'll add a DocumentChanged(previous) hook so a subclass can react before the view updates. TImageVect needs that, because its vector objects are moving into the document as AnnotationObjects. It also wants a CopySelectionToBitmap overload taking a source bitmap, so it can cut the selection from a copy with annotations drawn in. That overload must reject a source whose size differs from the image, because the mask is laid out in image coordinates.

Every internal use of fBitmap in the view's sources becomes image(). It's mechanical, but it touches selection, painting and I/O glue. The DPI that the lazy IO() used to set is now set in the constructor on the document's own engine. A document handed in from outside keeps its own DPI.

Tests should check several things. Two views on one document see the same bitmap. After setDocument(nullptr) the view has a fresh empty image, and the old document no longer calls back into the view. A selection is gone after switching, while zoom survives. Destroying a view leaves its shared document usable. The new CopySelectionToBitmap overload throws when the source size differs from the image.